There are two ways of printing floats as JSON numbers. JsonFloat searches digit counts with snprintf and strtof, while the person output has its own helper. They could format the same coordinate differently. Floats should come out as the shortest text that reads back as the same float (87.9, 90, 120.5), from a single function used everywhere.

Right now JsonFloat formats the value with "%.*g" at 1 through 9 significant digits. It stops at the first one that strtof reads back as equal, which is a hand-rolled shortest round-trip. The person JSON code has its own Number helper that does the same job with std::to_chars. So the two paths can disagree, and the loop also depends on the C locale for snprintf and strtof. std::to_chars on a float already gives the shortest round-trip text and ignores locale. I'm making JsonFloat do that, dropping Number, and pointing PersonJson's longitude and latitude at JsonFloat. That also means <cstdlib> goes and <charconv> comes in.

Non-finite values still become "null". If to_chars fails, which shouldn't happen with a 32-byte buffer, the result is also "null". A test should pin down 87.9, 90 (no trailing ".0"), 120.5, and NaN and infinity becoming null.